The converter takes over Ctrl-C while a conversion runs. When that is done, it always sets Ctrl-C back to the default, which ends the program. A script that starts the converter as a background job, with Ctrl-C ignored, therefore finds that a Ctrl-C aimed at the script stops the conversion. The converter should leave an ignored Ctrl-C ignored, and afterwards Ctrl-C should do whatever it did before the converter took it over.

The progress bar also has faults. A log file name with control characters in it, such as a newline, breaks the line that is redrawn in place. A terminal too narrow to hold even the percentage should not get a broken bar.

Today catchInterrupt installs onInterrupt for SIGINT without checking what was there before. On Windows it uses std::signal; elsewhere it uses sigaction. releaseInterrupt then calls std::signal(SIGINT, SIG_DFL) unconditionally. This causes two problems. An inherited SIG_IGN is overwritten, so a background job now reacts to Ctrl-C. Any earlier disposition is also lost once the conversion ends. What I need is to remember the previous disposition, leave SIG_IGN alone, and restore exactly what was saved.

On POSIX I can read the current action with sigaction(SIGINT, nullptr, &previousAction). If sa_handler is SIG_IGN, I return without installing anything, and releaseInterrupt restores the whole saved struct. Windows has no query-only call. The usual approach is to swap in SIG_IGN, look at the handler that comes back, and install onInterrupt only if that was not SIG_IGN. If std::signal returns SIG_ERR, I fall back to SIG_DFL, so the later restore never passes SIG_ERR in. There is a short window where SIGINT is ignored, which is acceptable. The header comment for releaseInterrupt has to change, because Ctrl-C no longer simply ends the program again; it goes back to what it did before. Windows resets the handler to the default before running it, so a second Ctrl-C still ends the program. That behaviour is unchanged, and on POSIX it depends on the flags set further down.

In ProgressDisplay::update, text_ is copied only when the stage changes, because the library's string lives only during the call. That copy is the natural place to clean it up: replace bytes below 0x20 and 0x7F with '?'. Comparing as unsigned char keeps high bytes, such as UTF-8 sequences, untouched. In draw, room is width_ minus 1. If room is smaller than numberWidth (5), not even " 100%" fits, so draw should return early. The later arithmetic then never works with a negative width.

For tests, I'll pull the wait-for-output loop into a helper shared by both interrupt tests. The new interrupt test sets SIG_IGN in the parent before starting the program, so the child inherits it, and then restores the parent's handler. It waits until the output file exists, sends SIGINT, and expects exit code 0 and the full "N hands were converted successfully." message. The progress test should use a log name with a newline in it and check that the bar shows '?' and stays on one line.